The platform layer keeps several separate copies of the same small routines: two errno-to-Win32 error tables that already disagree (EEXIST, EROFS and unknown errors map differently), and the UTF-16 surrogate-pair encoding written out by hand in several places. Each copy can drift and gets fixed in only one spot. I want one shared version of each, while every caller keeps returning exactly the error codes and UTF-16 text it returns today.

This file has its own `ErrnoToWin32(int)`. It maps EEXIST to ERROR_ALREADY_EXISTS, EROFS and EISDIR to ERROR_ACCESS_DENIED, ENOSPC to a literal 112L, and anything unknown to ERROR_INVALID_FUNCTION. The file API shim has `KvErrorFromErrno`, which maps EEXIST to ERROR_FILE_EXISTS, EROFS to ERROR_WRITE_PROTECT, and unknown errors to ERROR_GEN_FAILURE, and it also covers EMFILE, EDQUOT, ENAMETOOLONG, EBUSY and ELOOP. Merging them into one table that picks a side would quietly change what some callers return. So the shared `ErrnoToWin32` probably takes a use argument, with `ErrnoUse::File` for the CreateFileW, GetFileSizeEx, ReadFile and WriteFile paths, and each use keeps its old results. I still need to check where the old one-argument form is called and give each of those callers the right use.

`Utf8ToUtf16` ends by splitting code points at or above 0x10000 into a D800/DC00 pair. The certificate-name decoder and the XML unescaper do the same thing. I'll route all three through one helper from `platform/char_codes.h`, appending to a wstring or calling a per-unit sink. The split must stay exactly the same: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF. In `Utf8ToUtf16` and the certificate-name decoder, invalid input is already replaced with 0xFFFD before this step; the XML unescaper does not decode a reference above 0x10FFFF. Tests should check those boundary code points, and for each use, the errno codes where the two old tables disagree.